Rendering on the SSE2 path is wasteful: the fifth voice takes up a whole second vector to itself, and because of that, AUTOMATIC falls back to per-voice rendering whenever up to three voices sound. I want SSE2 block rendering to be cheaper and still match the voices' own output exactly. AUTOMATIC should only fall back when one voice sounds alone.

Today `render` loads every voice into a lane and runs `renderSse2` or `renderAvx2`. With W of 4, `nextSamples` calls `sources` and `output` twice, for lanes 0 and 4, so on SSE2 the fifth voice (VOICES is probably five) pays for a full four-wide vector of its own. That overhead is why AUTOMATIC hands blocks with one to three sounding voices back to the voices on SSE2, and one on AVX2. My plan is to give each path a count of voices it puts in lanes: four for SSE2 and all of them for AVX2. Each path also gets a hook that ticks the remaining voice with its own `nextSample` and writes into `voiceSamples` before `sumVoices`. I prefer this to padding or reshuffling lanes, because one scalar voice costs less than a vector's work for it. Once that is done, `nextSamples` needs only one group, and the AUTOMATIC fallback applies on SSE2 only, when exactly one voice sounds.

The header needs a member recording how many voices are in lanes during a render. `render` then loads and stores only those lanes. The ticked voice holds its own state, so it must not be loaded or stored. Every voice pointer still has to be set, because the hook reads `voice[4]`. `lastOut` is copied from `voiceSamples`, so it still picks up the fifth voice. I also need to check that the fold range and the silence-after-first-sample rule look only at the lane voices, and I have to reword the AUTOMATIC comment. A test should compare each path's output with the voices' own `nextSample`, sample for sample. It should cover the fifth voice sounding alone and together with others, and blocks longer than CHUNK.